Creating a station waits up to five seconds for the ports to come up, even when a fixed address space is in use. Its saved names already describe the ports, so clients are held back for nothing. Creation should return as soon as those names are available.

Today TStation::Create logs the new station, then polls PortsStarted every 30 ms until it is true or 5000 ticks have passed. With a fixed address space (ADDRSPACE=SIMFIXED), StartPorts fills the address space from saved names through the load hook before any port starts. Those names are what a client browses, so the wait for the ports adds nothing. If a port is slow, or waits for a missing device, every Create stalls until the timeout.

I could skip the wait whenever the parameter says SIMFIXED. But the load runs inside StartPorts, so a station created before then would still see an empty space. Instead I add a second exit condition: the loop ends once the address space has actually loaded. To do that I include SystemItems.h here and ask it whether the load has happened. Without a fixed space, that flag presumably stays false, so the old wait is unchanged. The 5000-tick cap stays as it is.

A test should cover three cases. With SIMFIXED and ports held back, Create returns soon after the load. Without SIMFIXED, it still waits for PortsStarted. If neither happens, it gives up at the cap.